When kb.db has been emptied to zero bytes, the service today just opens it as a fresh database and says nothing, even though it has run before. Damage inside the file also goes unnoticed. I want an emptied database reported in the log and in the service's health as having started over. I want the whole file checked for damage once the service is answering. Until that check passes, nothing should be written back into the file, so that a damaged file stays as it was found and a copy can be kept.

Right now `run` loads kb.json, opens kb.db with `db::open(home::file("kb.db"))` and goes on to fail interrupted imports. A zero-byte kb.db therefore looks exactly like a first install. No integrity check ever runs. WAL checkpoints also write the log back into the file whatever shape it is in. To tell "emptied" apart from "new", I use kb.json as the sign of a prior run, and I record whether it exists before `config::load` runs. The database counts as emptied only if kb.json existed and kb.db exists with a file_size of 0. I pass an error_code to each call so a stat failure reads as false and never throws. After the open I call `mark_started_over` and write a log line naming the path.

I open with `to_check` set to true so checkpoints are held back until the check is done. I do not run `db::check` before serving. Its quick check reads the whole file, which can take seconds on a large database, so I schedule it with `api->run_in_background` once the ready line is logged. The lambda captures the shared pool by value, which keeps the pool alive while the check runs. `close()` skips the TRUNCATE checkpoint while checkpoints are held or the pool is damaged. A test should cover several cases. A zero-byte kb.db next to an existing kb.json should report started_over. With no kb.json it should stay ok. A clean file should move from checking to ok. A corrupt file should turn damaged, keep a copy, and refuse writes.